Today the only answer to whether a room's setting points cover it is the cover check's pass or fail. Nobody can see where each point's walking reach ends, or which part of the room no point reaches. We want a drawable picture of that. It should show, for each point, the line where its walking distance (not straight-line distance) equals the reach R, and the parts of the room left uncovered, both ready to draw clipped to the outline. It must stay plain C++ and follow the room's walls. Around corners in an L-shaped room the boundary should bend rather than stay a circle.

The test file already exercises the project's placement pieces, such as the placed-unit checks for a model's reach, and kL serves as an L-shaped outline. Nothing yet produces geometry for drawing reach. checkCover() in placement.h proves the cover but yields no picture. I'll add a ReachMap in its own header. It holds the grid spacing `cell`, per-point edges as short two-point segments, and uncovered cells merged along rows into PlanBoxes. I'm computing this on a grid rather than analytically because walking distance around walls makes the boundary piecewise and awkward. A grid capped at about `cells` cells, and never finer than 5 cm, gives a picture cheaply. Exactness stays with checkCover(). Merging cells per row keeps the uncovered list short enough to draw.

The tests need to pin the geometry without depending on the exact grid. In a 40 m square hall with one point at the centre and R = 15, every edge point should lie within one cell of the circle of radius 15. There should be more than 100 segments, and the corners should be uncovered. I pass 20000 cells there to keep it quick. In the L with a point at (7.5, 12), the only miss should be near the far corner (16, 0). Every uncovered box should start past x = 14 and end below y = 2, with total area under 1 m².

The edge should also bend. Past the inner corner (8, 8), some edge point should lie closer than 14.6 m in a straight line even though it sits at 15 m by path. That is what proves walking distance and not Euclid. For the edge cases, R = 20 should leave nothing uncovered, and an empty point list should leave everything uncovered. Edge lines may stray outside the room along walls, and the header says so, leaving clipping to the drawer.